The check that refuses a copy or move whose target lies inside its own source, or whose merge would write into it, works on paths. Every step looks a name up again from the top, so a folder that is swapped for a link after it was read is followed anyway. A tree deeper than PATH_MAX cannot be walked at all. The check also answers for one tree while the copy may then walk another. I want the check to read the source and the target the way the copy will. When something is no longer what was read, it should refuse. It should also give the copy what it saw, so the copy enters only the target folders the check approved.

Today WritesIntoSource first compares names with OverlapsByName. It then builds a set of (device, inode) pairs with SourceFolders, which calls stat or lstat on the source path and runs fs::recursive_directory_iterator below it. After that, LandsInSource and MergeMeetsSource look up paths such as target / filename with stat and lstat, and MergeMeetsSource recurses with fs::directory_iterator(source). Every lookup resolves a full path from the start. A folder the check has already judged can be replaced by a link before the next lookup, and the walk follows it without noticing. Long paths fail outright. And nothing the check learns is passed on to the copy, which resolves the same names again later.

The fix is to walk through open folder descriptors. The new CFolder class already offers this: Look and LookThrough read entries relative to an open folder, and Enter opens a child with O_NOFOLLOW and compares its identity with what was read. I want two small helpers, LookAs and OpenAs, that pick the link-following or non-following form from the followSource flag. SourceFolders becomes AddFolders, which recurses over CFolder::Names. It reports false when any folder fails to open as the one that was read, and in that case WritesIntoSource answers true. I prefer refusing to guessing. SIdentity and IdentityOf move into the CFolder header, so this file drops its own copies along with <set> and <utility>.

I could keep paths and simply re-check each one with lstat before use, as the existing Look helper suggests. That still leaves a gap between the check and the open, and it does nothing for depth. It also leaves the copy to repeat the same resolution. So WritesIntoSource fills a rules object passed in by the caller. The object holds sourceFolders, plus linkedFolders: the target folders that the merge reached through a link and judged not to be source. STargetRules::MayEnter then lets the copy enter a folder only if it is open and not a source folder. If it was reached through a link, it must also be one the check recorded. The header needs that struct and the new signature. Every caller of WritesIntoSource has to build the rules and pass them on, and the copy has to consult MayEnter. I still need to look at how the copy walks the target to wire that in.

Several edge cases need care. If the source's parent cannot be opened, or the source entry is gone, the answer is true. If the source is a plain file, there is nothing to land in or merge with, so only the name comparison counts and the answer is false. A source that is a link, when not followed, gets no folder set. MergeMeetsSource then compares what the link leads to with the target, as it did before. If the target is missing, there is no meeting. If the target resolves through LookThrough but lstat then fails, or if either folder fails to open as read, that counts as a meeting. If the target's parent cannot be opened, only LandsInSource decides.

MergeMeetsSource now takes the parent folders and the names instead of paths. It still follows links only on the target side, and only for an existing folder. When the target is a link it opens it with Follow, otherwise with Enter. It checks the identity of the opened folder, not the stat it took earlier, against sourceFolders.

Tests should cover several cases. One is a tree deeper than PATH_MAX, which should be walked correctly. Another uses the CFolder open hook to swap a folder for a link between read and open, which should make WritesIntoSource return true. A third is a merge through a target link that leads into the source, which should be refused. A further test should show that a link reached during the merge but not recorded is refused by MayEnter. A plain file source should only fail on name overlap, and an unfollowed source link onto its own target should still be caught.